The credential store test depends on a separate probe program, whose path is baked in at build time, to run a single store operation against a session bus the test chooses. That is an extra build target to keep in step with the test, and a second place where the store is set up. I want the test program to run that one operation itself when started as a child process, so it needs no helper binary. The tests for values that are not UTF-8 should also get lighter without losing what they check.

Today the bus-failure test builds its child command from the compile-time CREDENTIAL_PROBE path. It runs the probe either directly, with DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, or under dbus-run-session with a config that has no Secret Service. It then compares the trimmed output with "failed -25291 Keychain access failed (-25291).". The probe is its own executable, so the test only works if that target is built, and the output format is agreed between two programs.

My plan is to swap QTEST_GUILESS_MAIN for a hand-written main. It builds a QCoreApplication, and if the first argument is "--probe", it builds a SystemCredentialStore with SystemCredentialStore::sharedAccessGroup(). It runs the named operation through the existing perform helper in the anonymous namespace and prints either "ok" or the error code and description, then exits with 0. Without that argument it runs tst_SystemCredentialStore through QTest::qExec. Reusing perform keeps the mapping from operation name to store call in one place. The child command becomes applicationFilePath() plus "--probe" plus the operation. The dbus-run-session prefix now ends at "--" and has the probe command appended. I print with std::printf and a trailing newline, so the comparison can be exact against "-25291 Keychain access failed (-25291).\n" with no trimming and no "failed" prefix. A leftover word or stray blank line will then show up. I keep the exit status at 0 so the output alone carries the result.

I considered keeping a small separate probe and just dropping the macro, but that still leaves a second target. Putting the probe in the test binary means the child links the same store code the test exercises. Note that the probe uses the shared access group while m_store uses std::nullopt. Whether that difference matters on Linux still needs a look.

One edge case is QCoreApplication: it is constructed in main before deciding what to run, and QTest::qExec must be fine with an application that already exists. It is, because QTEST_GUILESS_MAIN does the same. The probe path also never touches QTest argument parsing, since it returns before qExec.

I also want the non-UTF-8 test smaller. It becomes a single function that loops over two representative byte strings, an invalid byte after the token prefix and a lone surrogate half, instead of a data table with four rows. Without data rows, init runs once for the whole function, so each pass must call deleteCredentialItems before storeRaw. Otherwise the second pass would find the first value still stored, and the check that credentialSecrets holds exactly the raw bytes would fail. I drop the extra isEmpty check in init and trust deleteCredentialItems' result. I also drop the hand-written toString for ReadResult. QCOMPARE on ReadResult then falls back to QTest's default, so I need to confirm it still compiles and accept plainer failure output. Using Qt::StringLiterals lets the new strings be written as u""_s, and cstdio is needed for printf.

The tests should pin three things. For each of read, save and remove, under both bus setups, the child prints exactly the -25291 line. Each bad byte string reads back as the KeychainError invalid-data failure. That string is also left in the keyring untouched.